The game's counters for level, score and lines always read in English, even when the rest of the window follows the player's language. They should show in the player's language, like the other captions. Translated text must still fit its label, because some languages use longer words.

GameHost::setCounter builds each counter caption from a fixed English literal with a number filled in: "Level : %1" into Label1, "Score : %1" into Label2 and "Lines : %1" into Label4. Since these are QStringLiteral, no installed translator ever sees them, so they stay English while other text gets translated. The fix is to pass the same source strings through tr() and keep the .arg(value) placeholder. That way the source text doesn't change for English players, and translators can move the number or change the spacing. I'm using tr() rather than QCoreApplication::translate with a made-up context because GameHost is probably a QObject-based class. That still needs a quick check, since tr() won't exist otherwise.

Other places, such as the main window's questions and victory text, the command line and the data folder messages, are getting the same treatment. The startup test should run through each supported locale. For each one it should set the counters to their widest values (level 30, score 999999, lines 450) and check that no caption gets clipped in the main window, the congratulation windows or the hall of fame.